TCustomFileDialog::Handle() promises the dialog's window once an event has fetched it. On this platform the chooser shows without a window, so the handle is always null. Callers are misled into relying on a window that never exists. The class should stop offering it.

Today the header keeps a handle_ member and exposes it through Handle(). The event sink fills it on selection and type changes through FetchHandle, which reads TFileDialogObject::WindowHandle(). That function always returns nullptr, because this platform shows the chooser without a window. So Handle() can never return anything but null, and any caller that checks it is dead code. I could instead try to give the dialog a real window, but nothing in the chooser provides one. Dropping the accessor and the field is the honest fix.

With handle_ gone, FetchHandle, its calls in OnSelectionChange and OnTypeChange, the reset in Show, and WindowHandle() on the dialog object all go too. Show still needs dialog_ set while the dialog is open and cleared afterwards, even if an exception escapes. I am reworking that into a guard object that also re-enables the windows it disabled. Other callers of Handle() probably need a look before removal. Tests should confirm that the selection and type events still fire, and that dialog_ is null again after Show returns or throws.